Large INI files cost far too much memory. Every line of an IniDocument keeps its raw bytes, plus a decoded name and a decoded value, so a catalogue of a million lines takes several times its own size. The file's bytes should be kept once, with names and values decoded only when someone asks for them. Rewrites must still leave every untouched line byte-for-byte the same.

Right now each Line holds its bytes in `raw` and a decoded `name` and `value` as QStrings. FindValue hands back a `const QString *` that points into that stored value. Once a line is only a begin/size pair into the shared bytes and its value is decoded on demand, nothing stable is left to point at. So FindValue has to return the decoded value by copy, as `std::optional<QString>`, where the empty optional means the key is absent. I could keep a per-document cache of decoded values to preserve the pointer, but that brings back the memory I'm trying to drop.

Every caller has to change with it. The fuzz harness in this file switches its locals to optionals. It already copies the value before any later read can replace the document, and that still holds. The helpers compare or unwrap the same way, and one can use `value_or`. The parser fuzzer stores first values by value instead of by address. Tests should check that FindValue still finds the first matching key under case- and blank-insensitive matching, that absent keys give no value, and that re-serialising an unedited document reproduces its bytes exactly.